Private data members across the thread library and its tests use a trailing-underscore style (block_, mutex_, reports_, wakers_ and so on). The project's convention is an m_ prefix with camelCase for multi-word names, e.g. m_signalledChanged. The mixed styles make the code harder to read and review. Every private member, smart_ptr's control-block pointer included, should follow the m_ convention. Behaviour, public interfaces and test expectations must stay exactly as they are. This is a naming cleanup only.

smart_ptr keeps a single data member, block_, which points at a ControlBlock. The constructors, copy assignment, the accessors (get, operator->, operator*, operator bool) and Release all reach the object and the atomic count through it. Nothing is wrong with how it behaves. Only the member name is out of step with the m_ prefix the rest of the library is moving to. I will rename it to m_block and touch nothing else. The relaxed fetch_add on copy, the acq_rel fetch_sub in Release, the early return in operator= when both handles hold the same object, and the rule that even an empty handle owns a control block all stay as they are.

Since block_ is private, no caller outside the class should refer to it, so this rename is contained in the class. The same sweep has to cover the other classes as well: CEvent and its implementation, CLocalCriticalSec, CScopedLock, WakerRegistration, the QueuePump test helper, the Worker test class, and the Base/Derived helpers in the smart_ptr test. One test checks first->deaths_ directly, and it has to follow the rename to m_deaths. Multi-word names become camelCase, such as m_signalledChanged and m_derivedDeaths. I also need to update the comment on TakeSignal that names the mutex, or it will be stale. I should probably grep for any leftover trailing-underscore members elsewhere in the project.

No new tests are needed, because nothing about behaviour changes. The existing smart_ptr tests already check lifetime and death counts, and the event and thread tests cover the rest, so a clean build and a passing suite confirm the rename.